Plain attribute lookup currently reads the instance dictionary of any object whose type has a dict slot. That includes class objects, whose namespace this is, and instances of built-in C types. Such lookups should only go to the per-instance __dict__ of objects whose class the program defines. Other objects should fall through to normal handling, so that class namespaces and C-type internals are not treated as instance state.

Right now `plain_attribute` returns early with nothing when it finds a data descriptor on the type, since that means a property, i.e. code. Otherwise it calls `PyObject_GenericGetDict` whenever `tp_dictoffset` is non-zero or `Py_TPFLAGS_MANAGED_DICT` is set. That condition is too broad. A class object's type (a metaclass, `type` included) has a dict offset, so a class's own namespace gets read as if it were an instance dict. C types that reserve a dictionary slot get the same treatment, and their contents are not user instance state.

I keep the dict-slot test under a named `has_dict` and also require `Py_TPFLAGS_HEAPTYPE` on the type and `!PyType_Check(obj)`. Checking only the heap-type flag is not enough, because a user-defined metaclass is a heap type and its instances are classes. The reverse also fails: excluding only types would still let in instances of static C types. When the check fails, control moves to whatever follows the dict block, which I still need to look at.

Tests should cover three cases: an ordinary Python instance attribute is still found; a class attribute read through a class with a custom metaclass is not served from the namespace; an object of a C type with a dict slot is left alone.